The published constants class has no private state today, so its size and layout are whatever the compiler picks. If a later library version needs state there, programs built against the current header would break. It should follow the same layout rule as the other published classes.

Today the class only declares the table-generated getters and Class(). Its constructor, destructor and copy operations are implicit, and it holds no data. Anything added later would change its size and the inline special members that client programs compiled in. The rule for published classes is now that every private data member lives in one nested struct that the header only declares and the library defines, held by a std::unique_ptr. I apply that rule here too, with an empty struct, instead of leaving this class as the exception.

Because the pointer targets an incomplete type, the constructor and destructor must be declared in the header and defaulted in the .cpp, where the struct is complete. Copying is deleted, as it is for the sibling classes, since the pointer cannot be copied and the class doesn't need to be. The header now needs <memory>. The layout test should probably cover this class, pinning its size and non-copyability.